The project has two hand-written copies of the rule for turning bad UTF-8 bytes into U+FFFD. One is the byte-to-text conversion `utf8_lossy`, which lives with the parser. The other is inside the string quoting code. Both scan lead and continuation bytes with the same bounds, so a later fix to one can easily miss the other. Keep one rule, living with the other UTF-8 helpers, so that both places replace invalid stretches the same way.

Today `utf8_lossy` in the parser source walks the bytes itself. It copies ASCII and works out the sequence length from the lead byte. It narrows the allowed second-byte range for E0, ED, F0 and F4, and takes the longest valid prefix, emitting one U+FFFD when that prefix is short. The quoting code calls `decode_utf8` and, on failure, uses its own `invalid_run` to decide how far to skip. Both apply the same lead-byte table and the same second-byte limits. I want one routine that counts the invalid stretch and sits next to `decode_utf8` and `append_utf8`, with `utf8_lossy` built on top. `utf8_lossy` then copies each sequence `decode_utf8` accepts and, otherwise, writes U+FFFD and skips the counted run. `quote` calls the shared counter.

The declaration of `utf8_lossy` moves out of the parser header into the UTF-8 header. So the parser source and at least one test that uses it probably need to include the UTF-8 header. Tests should pin the edge cases. A character cut at the end of the input or by a following ASCII byte gives one replacement, and unrelated bytes like FF FE give one each. An encoded surrogate (ED A0 80) gives three replacements, because A0 is out of range after ED. Valid two- and four-byte characters pass through unchanged.